The window and task-bar icons come out at the wrong size on monitors whose pixels per inch differ from the main screen's. They keep whatever size was first loaded, so they look blurred or cramped after the window moves between monitors. The icons should match each window's scale. The windows and icons should also be released when the main window object goes away.

Today SetIcons loads the icon with LR_SHARED, sized by GetSystemMetrics for SM_CXICON and SM_CXSMICON. That ignores the window's pixels per inch. A shared icon is also handed back at the size of its first load, whatever size is asked for later. So asking again after Rescale cannot help. I'll load unshared icons instead, sized by GetSystemMetricsForDpi at scale_.PixelsPerInch(). That function exists only on later Windows, so I'll look it up in user32 the way GetDpiForWindow already is, and fall back to GetSystemMetrics where it is missing. Since the icons are no longer shared, they are owned: I'll keep them in big_icon_ and small_icon_, which means SetIcons stops being const. I'll probably destroy the old pair once the new one is set.

MainWindow has no destructor now, so the windows and icons outlive it. I'll add one that clears GWLP_USERDATA before DestroyWindow, so the last messages find no object and go to Windows, then clears the platform's windows and destroys the icons. A test should check the icon sizes at a second pixels-per-inch and that nothing leaks after destruction.